Reading a value from an INI file keeps any spaces or tabs around it, so "key = value" returns " value", whereas the Windows profile reader drops them. Adding a new section also stacks up empty lines when the previous section already ends with one. Reads should match Windows, and repeated saves should not grow the blank-line gaps.

Today readString returns the stored Entry value exactly as parsed. Whatever whitespace sits after the equals sign or at the end of the line comes back to callers, and readInt probably goes through the same path. The simplest fix that matches Windows is to trim the value at read time. Changing the parser could disturb how the file is written back, since I don't yet know whether the parser fills both raw and value. Trimming in readString leaves the stored text, and so the round-trip, untouched. What the writer stores still needs a look, so that writing a value and reading it back agree.

In sectionFor, a new section always adds an empty Entry to the end of the previous section. If that section already ends with a blank line, which is common in hand-edited files, the gap doubles. I'll add the separator only when the last entry is missing, has a key, or has non-blank raw text. The preamble branch already checks this way. Tests should cover reading padded values, adding a section after one that ends in a blank line, and adding one after a non-blank line.